The test suites name things in French or in clipped labels that an English-speaking reader cannot place. The take-off window's tests sit under "MetreTest" and its Qt counterpart under "QtMetre", even though the feature is the quantity take-off. The Qt test's field variables are called nom, nb, acier and beton. The manual bar-choice tests use "ManuelTest" and foundation kinds such as Isolee and DeuxPieux. I want the test names and test-local identifiers in plain English so the suites can be read and searched without translating. Behaviour and assertions must stay exactly as they are.

Today the take-off tests in this file all hang off a fixture named MetreTest. The name is the French word for a quantity survey. The class under test keeps its own name, WMetre, and so do its members: EditField1 to EditField4, ListBox1, Imprime_Metre, AjouteAuto. Those belong to the program, and the tests reach them by those names. The fixture name is different. It is only a label for the test group, and it is what someone sees in gtest output and filters on. So it is what readers meet first, and it is what I want to make English.

I rename the fixture to TakeOffTest. Every TEST_F in this file moves with it, from FirstUseCreatesAnEmptyHiddenFloatingWindow through ANonFiniteRowKeepsItsValueWhenEditedOrPressedAgain. The test bodies do not change. They still call enter, row and totals, and still assert the same strings, such as "80.00", ".00" and "NaN". The fixture itself is declared elsewhere, probably in a shared support header, because the printing tests in another file use the same fixture. That declaration has to be renamed at the same time. Otherwise every TEST_F fails to compile. I still need to find where it lives and check that nothing else names MetreTest, such as a gtest filter in a build script.

The printing tests that use this fixture move to TakeOffTest too. The Qt file has its own local class, QtMetre, deriving from testsupport::QtProgramTest. It becomes QtTakeOff to match. In that test the widget pointers are called nom, nb, acier and beton. They become reference, count, steel and concrete. These are local variables, so renaming them touches only that test body. The behaviour checks stay the same: Return on the last field triggers the default button, Backspace in a field edits the field while Backspace in the list deletes a row, and the button reads "Modifier". Strings the program shows, like "Modifier" and "Aciers parallèlles à a", are user-facing text. They must stay French.

The manual bar-choice dialog tests get the same treatment. ManuelTest becomes ManualBarsTest. The Kind enum keeps its numeric values, 0 through 5, because those values are passed to run and pick the dialog's layout. Only the names change: Isolee, Filante, UnPieu, DeuxPieux, TroisPieux and QuatrePieux become Isolated, Strip, OnePile, TwoPiles, ThreePiles and FourPiles. The enum sits in an anonymous namespace, so the rename cannot leak.

I considered renaming WMetre and its controls as well. That is a change to the production code and far wider than this. It would also break the link between the tests and the window definitions they mirror. Keeping the program's own identifiers and renaming only the test scaffolding keeps the change mechanical and easy to review.

No new test is needed, because nothing about behaviour moves. What matters is that the whole test target still builds and the same set of tests runs under the new group names with the same results. A quick check of test counts under the new group names guards against a test silently dropping out during the rename.